The sheet-layout tests only open each sheet in its plainest mode and with ordinary sample texts. The assign-artist sheet is never opened for a single item, where its prompt names the item by a number that can be long, such as a large shop's "QM-100000-ITM-2". The print order and item sheets are never checked with their edits open. Nothing shows what happens with the longest values the service can send. So a sheet that squeezes or hides a control on a small or scaled screen can slip through. Every sheet, in each of its modes and with the longest texts, should be checked on every screen size.

Today `Opened` fills the sample service with its default data and opens the print order and item sheets from whatever comes first. For the order, assign and picture sheets it walks `orderVm->orders()` to find the order with the most items, since that is the longest page. The print order sheet takes `podVm.orders().first()` and the item sheet takes `itemVm.items().first()`. The assign-artist sheet is only ever built directly, with `itemMode` false. The item path, where the prompt carries an item number, is never laid out. Neither sheet with editing controls is opened in its editing state. Those are the states where the extra fields push the lowest control further down.

I want the sample service to send its longest values, the ones its --long-values mode produces, through the `SampleLongValues.h` helpers. I apply them in the fixture's `withData` before anything is fetched. I also want the longest page to keep its many items. So in the data I move the order with the most items to the front, and then run `withLongOrderValues` and the other helpers for print orders, items and users. I expect these to give the first record of each list the long texts. The next order with at least two items gets the number "QM-100000", so that its second item is "QM-100000-ITM-2", the fifteen-character number a large shop would have.

Because the data is now shaped on purpose, I stop searching by item count and look records up by the values I planted. The order is found by `sample::longTrackingNumber()` or by the shop number. The print order is found as "POD-" plus that number, and the item by `sample::longName()`. I am inferring that the long-values helpers put the tracking number into the first order's ID and the print order's ID. I still need to check that, because if nothing matches, `Opened` leaves the sheet null, and that has to show up as a failure rather than a silent pass.

I add the new modes to the `Sheet` enum. For the item-mode assign sheet I open the order sheet and select the first item, or the second for the shop order. I run `orderdetail::ItemAction::setActive` on it and take `view->assignSheet()`. I insist that this sheet is visible and holds a `ui::WrappedText`, because a sheet that never opened, or opened without its prompt, would otherwise pass trivially. For print order editing I call `beginDetailsEdit` and `beginTrackingEdit`. For item editing I call `beginEdit` on name, price and discount. This puts the most fields on screen at once.

The test will likely fail for the item-mode assign sheet. It has a 460×320 fitted size with a 360×260 minimum, and a wrapping item number adds lines to the prompt. The sheet then has to lay its content out inside a page that scrolls when it is too short, so that the button is not squeezed. The user detail screen may also need a minimum width, so that long user texts scroll sideways instead of being cut off. Those fixes belong in the views. I make sure not to bend the test around them.

`kEverySheet` gets every mode, including the shop item and both editing states. `kSheets`, the list run across the three screens, gains only "assign artist, item", which keeps that matrix from growing with every variant. The tests should pin down that on each screen and scale, the lowest focusable control of each sheet can be reached and is not clipped, even with the longest texts.